In the options window a volume typed into a sound's box only counts if the user presses Enter. If they type a number and then click or tab elsewhere in the window, the value is silently dropped. The same should happen when focus leaves the box within the window as when Enter is pressed. A wrong value should produce a single message, not two. The combination heading and the "font to load" label can also hold text longer than the label, which gets cut off. That text should shrink until it fits. The volume controls are now sliders rather than scroll bars.

Today `txt_vol_KeyPress` reacts only to KeyAscii 13. On Enter it calls `Editor::ConfermaVolume` and then `Mostra()`. No other path takes the box's text into the model, so a value typed and then left behind is never confirmed. The next `Mostra()` likely rewrites the box through `Testo`, and what the user typed disappears. Separately, `Mostra()` sets `lbl_combinazione` and `lbl_fontdacaricare` with plain `setText`. A long heading or a long font file name overflows the fixed geometry that was laid out in twips.

For the volumes I will use the line edit's own modified flag as the record of "typed but not yet taken over". `txt_vol_LostFocus(i)` confirms a box only if `isModified()` is set, and it does so by going through the Enter path, so there is still one place that confirms. The FocusOut comes through the existing `eventFilter`. There I ignore `Qt::ActiveWindowFocusReason`, because that reason means another window came up: a message box, a file dialog, or this window going away. Only focus moving inside the window should count as leaving the box.

On a real FocusOut I call `ConfermaVolumiDigitati()`, not only the box that was left. It walks every volume box and runs each modified one as its own `Turno`, the way separate Enters would. I prefer this over confirming just the sender because it costs nothing when nothing is modified. Routing through `Turno` rather than calling the handler directly keeps each confirmation under whatever `Turno` does around handlers. I still need to look at `Turno` to be sure running several in a row is fine.

The tricky edge is the message a wrong value shows. That message takes focus from the box, and it must not confirm the same text a second time. So `txt_vol_KeyPress` clears the modified flag before it calls `ConfermaVolume`; any later focus event then finds nothing pending. I also add a bounds check on `i` against `NumeroSuoni`, since it now indexes `txt_vol` directly. The declaration of `txt_vol_LostFocus` and the helper has to go into the class header.

For the labels, the shrinking routine `Adatta` sits with the control construction. It restores the label's remembered full font and steps the pixel size down while the size hint exceeds the label. Running that loop on every `Mostra()` would be wasted work, because `Mostra()` runs after every turn. So I add a small `Cambia` helper that sets a label's text only when it differs and reports whether it did. `Adatta` runs only on a real change. The `QScrollBar` include becomes `QSlider`, matching the member array that now holds sliders.

Tests should pin down several behaviours. Typing a value and moving focus to another control in the window updates the model without Enter. Focus lost to a message box or another window does not confirm anything. A wrong value shows exactly one message whether it is confirmed by Enter or by leaving the box. Enter still works as before. A long font file name makes the label's font smaller but never below the floor of 6 pixels. Setting the same text again leaves the font alone.